The code that expands the independent grid points over the whole grid only works against the run's global state: the current grid dimensions, symmetry operators and list of independent points. There is no way to ask which independent point ends up supplying the value at each grid point for a grid and symmetry that I build myself. I want that map computed from explicit grid, symmetry and independent-point values, with -1 where no point lands. It must match exactly what the real density expansion does, so tests and tools can check the orbit structure without setting up a full run.

Today `scatterall(store, mm, lim1)` collects everything from globals. It reads the operator count, centring flag and dimension from `crystal::getnsymo`, `geticent` and `getidm`. It takes rotations from `records::sym.irot` through `records::irotidx`, translations from `records::sym1.itt`, and the independent points and their count from `records::abcdri0`. It takes `hmax` from `records::chmax`. Further down, `scatter` and `scattermono` decode each grid index with the free function `getitoxyz`, which is probably tied to the run's grid as well. This expansion is what fills the grid from the independent values, so any question about "which point goes where" can only be answered for the loaded run.

The need is a pure version of the same walk. I don't want a second implementation of the orbit logic that could drift from the real one. So I'll thread a `GridGeometry`, plus an explicit index array and count, down through `scatterall`, `scatterops`, `scatter` and `scattermono`, with a `GridSymmetry` going into `scatterall` only. Inside, `hmax` comes from `g.hmax` and the index decode becomes `g.itoxyz`. The dimension switch uses `g.idm`, and the operator list is built from `s.rot`, `s.itt`, `s.icent` and `s.nsymo()`. The old three-argument `scatterall` stays as a thin wrapper over `gridofrecords()`, `symmetryofrecords()` and `abcdri0`, so existing callers behave as before, provided those builders reproduce the records faithfully. With that in place, the new function is just a store lambda that writes `k` into a vector of size `g.nt()` initialised to -1. It passes `g.mm` and `g.hmax[0]` as `mm` and `lim1`. The header comment promises it matches `getbrfromxr0`, and I still need to confirm that caller passes the same `lim1`.

I need to be careful with the rotation layout. The old code indexed `irot` through `irotidx(i+1, j+1, n, 1)`, and the new one reads `r[i + 6*j]` from the per-operator array. That only agrees if `GridSymmetry::rot` is stored with the first index fastest and a stride of 6. I'll check how `symmetryofrecords` fills it. If it transposes, every non-diagonal group breaks while P1 and the inversion cases still pass. The operator loop variable also can't stay `n`, because `n` is now the point count.

On edge cases, the store is only called for images with x(1) below `lim1`. Every grid point outside that range, or not reached by any image, keeps -1. Where several images of different points hit the same index, the last write wins, which is exactly "the value the expansion leaves there". Since the lambda writes without a bounds check, I'm relying on the scatter routines only producing in-range `j`. Centrosymmetric groups take the `Pairs` path, where every second operator is derived by negation instead of being visited, and the monoclinic shortcut in `scattermono` reorders the work. The map has to come out the same on all of those paths.

Beyond this file, the header declaration needs adding. It also needs the new types visible there, which is probably a matter of includes that I'll check.

A test should fix the mapping: on the records-derived types, each entry that is not -1 must name the independent point whose value `getbrfromxr0` writes at that grid point. It should cover P1 (identity orbits), a centrosymmetric group, and a group that takes the `scattermono` path. It should also assert that entries with x(1) at or above `hmax[0]` stay -1.